In the VAT invoicing detail, a voided, exchanged or pre-issued bill is marked only by a Chinese word (作废, 负票, 换票, 换负, 预开) written into the row's payment-method text. Nothing in the row says directly that the bill is classified. Code and tests have to compare strings to find out, for example by checking whether the method is 现金. That breaks as soon as a real method name differs. Each bill row should carry its status explicitly, separate from its real payment method. The 收款方式 column should still show the same word it shows today.

Today `statusOf` returns an optional QString holding one of five file-level constants, or nothing for a normal bill. `readBill` writes that word into `row.PayMethod` and also sets a local flag, `OpenBill::classified`. `closeBill` reads that flag to decide whether the row gets zeroed amounts. So "is this bill classified" is known only while the bill is being read. After the row leaves this file, the only trace is the text in PayMethod. Any consumer, such as the window test that checks the void row, or the outcome helper that treats anything other than 现金 as classified, has to match strings. The same column carries two meanings.

The fix I want is to give DetailRow a status field of an enum type, `BillStatus`. It has None plus the five cases, and it sits in the shared rows header. The wording lives beside it in `BillStatusText`. The row gets a `methodText()` accessor that shows the status word when there is one and the method otherwise. The table can render column 9 from that accessor, which I'll still need to check in the table code. With that in place, `statusOf` returns the enum directly, and the five QString constants in this file go away. `readBill` stores the status on the row and no longer puts a word into PayMethod. For a classified bill PayMethod stays empty. `closeBill` checks `row.Status != BillStatus::None` instead of a separate flag, so `OpenBill::classified` is dropped. That leaves one source of truth.

I considered keeping the words in PayMethod and adding the enum as well. That would leave two things to keep in sync. It would also cause a specific problem: `PaymentMethodRows` groups bills by matching PayMethod to a method name character for character. An empty PayMethod on classified bills is better, because it can never collide with a real method named like a status word.

The branch logic in `statusOf` stays the same. A NULL amount still counts as negative. IsVoid is checked first, then IsExchanged, then the Detail-variant exchanged set, and pre-issued comes last. It only applies when the issue month is at or after firstMonth and collection is missing or after EndDate. The only change there is the return type. Classified rows still get the classified payer form and a zero-filled amounts list sized to the column count.

Separately, `ComposePaymentMethodQuery` and `LoadPaymentMethods` don't belong in this file. The header now includes a common PaymentMethods header, so I move the declarations out of this header. I'll need to confirm that header and its source provide equivalent functions, and that callers still resolve. While touching the row types, ParkingRow's Medium string is replaced the same way by a `BillMedium` enum that defaults to Paper. Its construction sites in tests will need updating, and so will whatever code produces parking rows.

For tests, a table test should go through every status and check that column 9 shows the right word, with None showing the bill's own method. The window test should check `Status == BillStatus::Void` instead of the text. The outcome helper should decide classification by Status. It should also flag a classified row that still carries a method, which pins down that PayMethod is left empty.